When the updater runs and its work directory does not exist, it should exit with the same code it uses when the lock is already held. Today it goes ahead and tries the lock anyway, and on Windows Qt then writes its own warning about the missing folder to standard error.

Right now runUpdater checks the arguments and any refusal. Then it builds lockPath from installerLockPath(workDirectory) and hands it to QLockFile without looking at whether workDirectory is there. If the folder is missing, no lock file can be created. On Windows, QLockFile reports the missing folder through its own warning on standard error, which is noise the caller never asked for. The end result is no lock, so the natural outcome is the existing ExitLockNotTaken code (exit 3), the same as a lock someone else holds.

I check the directory up front with QFileInfo(workDirectory).isDir(), which needs the QFileInfo include. I do this rather than reading QLockFile's error afterwards, because by then the warning has already been printed. The check goes after the refusal path, so refusals still show their message first. A path that exists but is a regular file also fails isDir and gets exit 3. A test should run the updater with a nonexistent work directory and assert exit code 3, with no lock file created and nothing on standard error.